When the jog window cannot finish its write-back (lost link, a write the drive refused), the owed stop only records what the trial left on the axis. A drive that was switched off and on holds its own settings again, so it no longer matches and is treated as another drive. The jog's writes also go straight to the link rather than through the drive access the owed writes use. The owed stop should let either state identify the drive, the jog should reach the drive the same way the owed writes do, and Save should take back an owed row only when it belongs to this drive.

Right now Save calls DriveHoldsOwed for every axis. It counts the owed row as the drive's own when the answer is Holds or CannotTell, and it treats the values read with suspicion only for MayBeAnother. NoteStop builds owed.held from each known cell's left and orLeft, then marks the stop's writes with Left(..., true), as though the drive had already taken them. So the entry describes just one state of the drive: the trial's. A drive that was power-cycled has dropped back to its own settings and no longer fits that description. Write sends through WriteSingleRegister directly, which means the jog's traffic does not go through the access that the owed writes use and that tests can swap out.

My plan is to have Save rely on the core. OwedToThisDrive decides whether the row is still owed to this particular drive, and IsOwedHere covers the case where the drive may be the one an interrupted trial left behind but has not been told apart yet. In that second case an override value that was read keeps being marked unread. In NoteStop I will collect the trial's values with a private Held(axis). I will also attach WriteBack(axis).own, so that a drive holding its pre-trial settings can be recognised too. The exception is when LeavesJogSetup says the axis holds the jog's own setup. Speed control from the internal source tells us nothing, because any drive with those settings turns at its jog speed. The stop's registers become Left(..., false) because the drive may still hold the earlier value until it takes the stop. Write will go through OwedDrive().Write(reg, value, WriteKind::Value). The header comments need updating and <vector> must be included.

Tests need to pin down a few things. The stop must be the first write once the port is opened again, and the drive must stand within a poll. The write-back should happen only after the user answers Yes to the question saying drives of a family cannot be told apart. The position trial run's leave should be asked about before it is written as well.